The RIFF header in avi/ still carries raw little-endian loads and a fourcc comparison. These read memory with no bounds checks and depend on every caller having checked offsets first. Reading AVI files is meant to go only through the checked reader, so these unchecked helpers are dead weight and invite misuse. The header should offer only stores, and its comment should describe that.

The header has two halves. The stores (store_le64, store_fourcc and the 32-bit stores through to_avi_edian_l plus memcpy) are what the writer uses. The loads (load_le32, load_le16, load_le64) and fourcc_is read raw pointers. The header comment says callers must have bounds-checked offset and length against the buffer before calling them. Reading untrusted files now goes through the checked reader in avi_reader.cpp, which loads its own fields. So these helpers are probably unused, and keeping them leaves a way to parse without checks. I would rather delete them than keep them "just in case". If I left them with a warning comment, the next reader that needs a field could reach for them and skip the checks. The stores stay exactly as they are, since byte order for writing still lives in one place.

Before deleting, I need to grep the project for load_le16, load_le32, load_le64 and fourcc_is. Any remaining caller has to move to the checked reader or the build breaks. I also rewrite the header comment so it no longer promises loads and points readers at avi_reader.cpp. <cstring> is still needed for memcpy in the stores. Nothing new needs testing here. A clean build, plus the existing writer and reader round-trip tests passing, confirms nothing depended on the removed loads.